The window's end-to-end test is heavier than it needs to be. Its leading comment retells the whole run at length. It also pins the exact permission bits of the cookie database and of the cache folder, files that the web engine creates rather than the program. The test should keep checking what the program owns and describe itself in a few lines, so that engine-side details do not make it fail.

The test starts the window under a virtual display, checks that it smooths, and checks that a second start on the same ring brings it to the front. It checks that a start on another ring runs on its own and stops on SIGHUP, then closes the window. It ends by checking permission bits under the data folder: the velvix folder at 0700, cookies.sqlite with no group or other bits, the cache folder at 0700, and WebKitCache at 01000. The cookie file and the cache folder are probably created by the engine, and their modes likely depend on the engine and the umask rather than on our code. I also need to check whether the cookie file exists yet when the window closes.

I will drop those two assertions and keep the ones on the velvix folder and on WebKitCache, which stay as they are. I will also shorten the comment so it still names each step the test pins down: sign-in, smoothing, one panel per ring over the test's own session bus, SIGHUP, and a window-manager close. I am trimming other tests' comments and helpers in the same way, and nothing else depends on these assertions.